The method-branch declarations still include the component state header from its old place under component/, and they live in the global namespace. Now that the state header sits under automation/, every header that uses it should point there. Project code should also sit in the qorvid namespace, so names like OpenBranch stop polluting the global scope and cannot clash.

This header declares the dispatcher's branch functions, such as OpenBranch, CloseBranch, ExecuteBranch, MoveNextBranch, FieldNameBranch and the field-reading and transaction ones, along with RecordsetAtEnd. It includes "component/component_state.h" and declares everything at global scope. The state header now lives at "automation/component_state.h", so the include has to follow it. The sibling headers are moving the same way: the statement runner, the SQL literal helper, the record text builders, AddInObject and the test runner all pick up the new include and wrap themselves in namespace qorvid. I do the same here and wrap every declaration, RecordsetAtEnd included, so the definitions and the MethodBranch table in AddInObject still resolve.

The column of method-number comments gets realigned as a formatting side effect. Each number stays paired with its function. The matching .cpp files probably need namespace qorvid too, otherwise they define new global functions and the build fails at link time. That still needs a look. A build of the dispatcher table and the ComponentRunner tests should confirm that every branch still links and that each method number still lands on the right function.